A recording whose header gives msPerPoint as 0 is treated as broken today. It gets a warning and a made-up 10 ms time step, as if the rate were known. A 0 should read as "rate unknown", with no warning. Other out-of-range values should also read as unknown rather than as a false 10 ms. Values that are not numbers at all keep the default. That way the viewer never shows a time base the recording does not have.

Right now headerMsPerPoint reads msPerPoint as a double and accepts it only between kMinMsPerPoint and kMaxMsPerPoint. Anything else produces a warning that says the fallback is used instead, and the function returns that fallback. A zero, which a writer probably uses to mean the rate is unknown, is therefore reported as an error and replaced by 10 ms. That invents a rate. The fix is to accept exactly 0 alongside the valid range without a warning. Every other out-of-range value should return 0 as well, and the warning should say the rate is taken as unknown instead of naming a substitute. I keep the check as a double, so 1e-40 still falls outside the range and does not round to zero and slip through as "unknown" silently. The "nan" case goes through a different path that reports it as not a valid value and still yields the default 10.

Callers that use msPerPoint as a divisor or a step now have to handle 0. They need a look, probably in the viewer's time-base setup and in every count derived from the step. The test should pin these cases: "0" gives 0 with no warning; 1e-40, -5, 0.5, 1e300 and 1209600001 give 0, each with its "is …, outside" warning; the range bounds 1 and 1209600000 stay as they are; "nan" stays at 10. The comment above the test needs rewording to match.